The test model for the Tarn 21 pass keeps its own definitions of a parameter set and a rate record, separate from the types the rate table actually holds. The comparison tests therefore copy every record field by field before loading the table. This duplication can drift quietly whenever a field or a default changes. The model should describe records in the rate table's own terms, so a job's records load directly.

Today tn21_model declares its own Set (quality, distance, mask, maskImage, bandType, bandHeight, each with a default) and Record (lineRatio, pageRatio, count, sets). The test file has a rateTable helper that walks all four records and copies each field into a tn21_test::RateTable. That table then goes to rig.resources().SetTable(1001, ...). If someone adds a field to the rate table's set and the copy doesn't pick it up, the model and the rig see different parameters and expectSame can blame the coder wrongly. The defaults are also written out twice, and they can disagree.

Rather than keeping the copy and adding a check that the two structs match, I'll make Set and Record in the model header aliases of tn21_test::RateSet and tn21_test::RateRecord, and include support/Tarn21RateTable.h. Then job.records should be passable straight to SetTable and rateTable can go. That only works if the table type takes a std::array of four records. I need to confirm that, and that the table-side defaults match what the model assumed (distance 1, mask 0x1E, one default set). Existing tests through expectSame should keep passing unchanged. A useful check is that a job with a non-default set reaches the rig intact.